The randomised CalibrationFit tests take a fresh seed from std::random_device on every run, and KVITANKY_SEED cannot replay it. A failure found this way cannot be repeated on demand. These tests should honour KVITANKY_SEED and print their seed the way the project's other randomised tests are meant to.

Today both CalibrationFit tests, CrossesInPlaceKeepTheValues and CorrectedSheetLandsOnThePlaces, seed their mt19937 straight from std::random_device. The seed shows up only in the SCOPED_TRACE, so it appears only when an assertion fails. Nothing reads KVITANKY_SEED, so a seed taken from a failure log cannot be fed back in. Several other test files each grew their own version of the pattern: an env check, std::random_device and a hand-written printf with varying labels. The test support header already has randomSeed(test), which reads KVITANKY_SEED, falls back to the clock and prints the seed with the test's name.

I'm giving randomSeed's argument a default of nullptr, so that when no name is passed it prints the running test's name. Each call site then becomes one plain call, with no names to keep in sync, and that includes parameterised tests. The catch is that randomSeed has to read the running test's name from gtest when the argument is null. I still need to check that its implementation handles that. I'm keeping SCOPED_TRACE so the seed stays in the failure message. Files that lack it need the TestSupport.h include. A check should confirm that setting KVITANKY_SEED gives the same seed, and so the same rounds, on every run.